The web player keeps scene time with the browser's own clock, counted from the moment the start button is pressed, while the page plays the music on its own. The two can drift, and if the music waits or stalls the pictures run ahead of the sound. Scene time should follow the music's position so the two always match. Separately, in held-frame mode (--at/--fps), resizing the canvas clears it and the single frame is lost. The page needs a way to have that frame drawn again at once, before the blank canvas is shown or captured.

Right now `seconds()` returns the seconds since `p.started` from `emscripten_get_now()`, and that is the clock the scene's timer reads. `p.started` is set in `kestrine_start`. The same value goes into `p.rate.tick` for the frame-rate line. Nothing connects this to the audio element the page plays, so any delay in the music starting, a buffering stall, or plain drift between the two clocks puts the picture out of step with the sound.

My fix is to let the page own the scene clock. A new EM_JS import, `pageSeconds`, calls `Module.kestrineClock()`, and `seconds()` returns that. The page can then follow the music's current position while it plays, and I expect it holds still while the music waits. I could have tried to correct the browser clock with periodic offsets from the audio, but the page already has the true position, so asking it directly is simpler and cannot drift. The frame-rate line is a different matter. It measures how often frames arrive in real time, so if it read a clock that stops during a stall it would show false numbers. It keeps the browser clock through a separate `wallSeconds()` based on `p.started`. The page-side `kestrineClock` still has to be written, and I should check what it returns before the start button and after the music ends.

The held frame is the second problem. `drawHeld` currently computes the frame index, draws, cancels the main loop and reports to the page all in one step, so the only way to draw it is the first main-loop call. When the page resizes the canvas, the drawing buffer is cleared and there is nothing left to redraw it. I will reduce `drawHeld(k)` to a pure draw: settle the kept state for frame k, pin the timer to `frameTime(k, fps)`, draw, and return whether the scene is active. `frame()` keeps the one-time work of cancelling the loop and calling `pageHeld`, and it sets a new `held` flag. The exported `kestrine_redraw` does nothing until `held` is set, then calls `followCanvas` so the viewport matches the new size, and draws the same k again.

Drawing the frame more than once only works if `settleForFrame` gives the same state however often it runs for the same k. The comment I am adding says the frame is the same however often it is drawn, but I should confirm that `settleForFrame` really resets its state rather than adding to it. The `held` guard also matters: a redraw that arrives before the first hold frame, or while playing normally, must do nothing and must not call `pageHeld` a second time.

For tests: in hold mode, resizing the canvas and then calling redraw should produce pixels identical to the first draw. Redraw should have no effect before the first frame and in play mode. In play mode, a page clock that stands still should give a frozen scene, while the frame-rate line keeps moving with wall time.